The toast host window does not look or behave like the designed form. It should draw a one-pixel edge in the alert title colour around the current alert, and its height should always be the frame's height plus that edge, no matter who asks it to resize. If the user drags the toast and the alert then grows, the window should grow where the user left it instead of jumping back. Adopting the next alert and activation should both leave the window fully opaque, even after a fade. Without this, alerts look unframed and misplaced and can stay half-transparent.

Today the toast host creates its window directly, with a fixed client size at an off-screen position. Its timers are plain members wired up with lambdas in the constructor. An alert frame knows its host only as a raw window handle: it creates its window under that handle and posts the close message to it. So the host has no layout of its own, no backdrop control that could draw an edge, and no colour component for one. The frame is also not a ui child of the host, only a child window, so the host cannot treat it as one of its own controls.

My plan is to make the host a proper form built from its own layout. That layout supplies the backdrop ("Fondo"), the colour component ("ColorFondo"), the timers and their handlers, and the host then looks each of these up by name. Frames take the host itself, set it as their ui parent, and post the close through it. I want to keep the form's real layout in charge. Hand-drawing an edge in the host's paint code would be the alternative, but the edge would then drift out of step with the layout. Once the backdrop has been loaded, the host sets the colour component's up colour to the alert title back colour.

Then there is placement. The frame sits at (1,1) inside the host, so the window is two pixels wider and taller than the frame. Whoever calls SetHeight on the host, the window height must come out as the frame's height plus 2, and the backdrop must cover the whole client area. The window should also be composited so the child frame and the backdrop paint without flicker.

The drag problem lives in the windowed control's BoundsChanged. It always pushes the control's bounds to the window, and nothing carries a system or user move back into the control. After a drag, the next resize starts from the stale position and the window jumps back. I'll make the control follow its window when the window position changes, with a guard so that doing so doesn't echo back to the window. If the control refuses the size, for example because of its constraints, it gives the window its own size back. Alpha also needs to be reset in two places: adopting a new frame should turn alpha blending off and set the value to 255, and the activation timer should end any fade.

The tests should pin each of these down. One checks that the frame's parent is the host, that the frame's window bounds are {1,1,301,101}, and that the composited style is set. After the frame grows to 150, a host SetHeight(10) must still give a window height of 152 and backdrop bounds of {0,0,302,152}. Another test drags to (300,500) with the scripted drag move, grows the frame, and expects {300,500,602,652}. A third fades the first frame, closes it, and expects the second frame to be adopted with the window opaque. It then fades again and expects alpha 255 after activation, which probably happens once TimerActivate fires. The game-mode colour test gains a check that ColorFondo's up colour equals the title back colour.